Journey tests that tick a wide check box or radio button through the input helpers sometimes do nothing. A default click lands in the widget's centre, which on a stretched button falls past the box and the text, so the button never toggles. Tests need a dependable way to click such buttons where they actually take the click. Separately, simulated key presses carry no text, so widgets that read the typed character instead of the key code ignore them.

Right now `Click` with the default position of QPoint(-1, -1) presumably hits the widget's centre. For a QCheckBox or QRadioButton stretched across a layout, that centre lies beyond the indicator and label, and the press misses the region the button responds to. I want a helper that takes a QAbstractButton, builds a QStyleOptionButton from it with its text, and asks its style for SE_RadioButtonClickRect when it is a QRadioButton and SE_CheckBoxClickRect otherwise. It then clicks the centre of that rectangle through the existing `Click`. Hit-testing belongs to the style, so asking it is better than hard-coding an offset from the left edge, which would break with right-to-left layouts or other styles. If the rectangle comes back empty I fall back to QPoint(-1, -1), the same default as before. A null button returns false. The declaration goes in the header, along with a forward declaration of QAbstractButton.

`Key` currently calls QTest::keyClick on the window with the key code alone, so the resulting event has empty text. I will call QTest::sendKeyEvent with a text I compute myself. For keys from Qt::Key_Space to Qt::Key_AsciiTilde, the text is the character, lowercased unless Shift is held. Keys with no character, such as arrows, Pause or media keys, keep empty text. This treats Shift only as case, not as a layout mapping for symbol keys, which is probably good enough here.

Tests should cover these cases: a wide check box toggles through the new helper, a radio button becomes checked, a null button returns false, and a letter key sent with and without Shift reaches a line edit as the matching character.